The image loaders decide whether a decoder failure means memory ran out by checking the decoder's message text. The PNG and TIFF loaders each do this check their own way. I want a single shared check used by every loader, so out-of-memory errors are reported the same way everywhere.

Today the TIFF side has two paths. `NoteMemory` rejects a null report or format, formats the libtiff message into a 512-byte stack buffer with `vsnprintf`, and runs `IsMemoryMessage` on the result. `LoadThroughRgba` runs the same check on the message from `TIFFRGBAImageBegin` to choose between `IMG_E_ALLOC` and `handle.failure(IMG_E_UNSUPPORTED)`. The PNG error handler calls `IsMemoryMessage` on its own. `IsMemoryMessage` has a generic, unprefixed name, and the TIFF formatting step sits inside one handler. I am moving both behind `Img`-prefixed helpers in the shared image code. `ImgIsMemoryMessage` takes a finished string. A TIFF variant takes libtiff's format and `va_list`, so each loader no longer needs its own buffer and formatting.

`NoteMemory` keeps its null check on report. The null-format check moves into the TIFF helper, which must still return false for a null format rather than format it. The helper consumes `args` once. I still need to check whether any error handler reads the same `va_list` after calling `NoteMemory`; if one does, the helper should use `va_copy`. The old header declaration needs a look, and any remaining callers of `IsMemoryMessage` must be renamed. Tests should cover these cases: a libtiff out-of-memory message sets `outOfMemory`, and an unrelated message does not; a null format leaves the flag clear and does not crash; a failed RGBA begin with a memory message yields `IMG_E_ALLOC`; a PNG out-of-memory error still sets its flag.